PictureArea::drawOverlays draws the guide line and the rubber band with two nearly identical blocks. Each block builds a two-pixel cosmetic pen, picks a composition mode and draws one mapped line. Only the colour and the raster mode differ. Keeping the two in step is error-prone, so the duplication should go, and both overlays should look exactly as they do now.

At present drawOverlays turns antialiasing off. If model_.guideLine() returns a line, it draws it with a cosmetic pen two pixels wide in QColor(196, 196, 196) using RasterOp_NotDestination, so the line inverts whatever picture is under it. If model_.rubberBand() returns a line, it does the same in red with RasterOp_NotSourceXorDestination. Afterwards it restores CompositionMode_SourceOver. The pen setup, the mode switch and the mapToView of the line's from and to points are written out twice. I'll move them into a private const member that takes the painter, the line, a colour and the composition mode. Both optionals dereference to the same line type, which I'm assuming is OverlayLine, so one helper serves both overlays.

The class header needs the new declaration. It also needs QPainter included, because QPainter::CompositionMode is a nested type and a forward declaration can't name it. Drawing order stays the same: the guide comes first and the band second. The helper does not reset the mode, so the single SourceOver reset stays at the end of drawOverlays. The comment about inverted pixels stays next to the guide call. Output should be pixel-identical. If there is a rendering test, it should check both lines together, and each one on its own, to confirm each keeps its own colour and mode and that later painting is back to SourceOver.